Today each file-handling place in the app layer builds its own EFileError message string and throws an app-local type. We want a single file-error type in the framework, with consistent messages (action, path, system reason). The header comments also need to name that type correctly so callers catch the right exception.

At present EFileError comes from app/file_errors.h, and every site writes out its own text, such as "Cannot write file \"...\": reason" or "Cannot open file \"...\"". The open and read failures give no system reason at all. Other files move the type into the framework: it becomes framework::EFileError, built from an action word, a path and a reason. word_reader now captures errno and passes it through fw::SystemReason. I could keep an app-level alias so the old spelling still compiles, but that leaves two names for one type and hides which header to include. Spelling out the namespace is clearer.

In this header only the doc comments change. LoadDataFile and ReadStageFile now say they throw framework::EFileError. That keeps them in step with the comments in word_reader, the problem-files and staged-construction headers and the safe-write header. The app namespace has no EFileError of its own now, so an unqualified name in a comment would point at nothing. A test should check that reading a missing file throws fw::EFileError, that what() names the path, and that the model is left unchanged.